The command-line tool has no way to read a concentration back from a measured response. Given a study, a user wants to pass one or more observed responses, optionally say how many replicates each is the mean of, and get the X value with its 95 % confidence limits. Responses outside the calibrated range should be flagged. The help should document this "inversa" view with its --y and --replicas options. It should also spell out the per-view syntax, which --criterios for dictamen currently lacks. The short usage shown after a bad command line should stay as it is.

Today helpText starts from kUsage, the same two-line usage that a mistaken command line prints. It then lists the views and their output and the general options. The dictamen view's --criterios option is described under options, but no usage line shows which view accepts it. The inverse view needs two more view-specific options. I would rather not grow kUsage, because that would also lengthen the message on every mistaken command line, and existing expectations on that text probably depend on it. So I keep kUsage untouched and add a separate constant, printed only in the help, with one usage line for dictamen and one for inversa. A comment in the anonymous namespace will say that the error usage is deliberately unchanged.

The help also has to describe what inversa prints. Each output line holds Y, the X that produces it, and the lower and upper 95 % limits, separated by tabs. A response outside the fitted responses between the lowest and highest X of the study gets a fifth cell reading "fuera del intervalo calibrado". In the options, --y repeats for several responses and is written with the decimal separator, as the data is. --replicas takes an integer from 1 up and defaults to 1. Those promises must match the parser.

Other parts have to change with this. The View enum gains inverse, and Command gains responses, kept in the order given, and replicates, defaulting to 1. readArguments must accept --y and --replicas for that view, and the printer has to produce the lines. Tests should pin down several things. The help should contain the new usage lines and descriptions. The usage shown on an argument error should be unchanged. Repeated --y values should keep their order and be read with --decimal. --replicas should reject zero or non-integers. An out-of-range response should get the fifth cell.